The magic slider attack tables are read at random by move generation, attack tests and mobility evaluation. Their roughly 840 KB in 4 KB pages span more address-translation entries than the first-level cache holds, so lookups keep missing it. They should also be offered for huge pages, as the hash table already is. The huge-page hint and its size should live in one shared place, not stay private to the hash table.

The hash table code today keeps its own HUGE_PAGE_BYTES constant of 2 MB. For tables up to HUGE_PAGE_TABLE_MAX it calls madvise with MADV_HUGEPAGE directly, guarded by an ifdef, as a hint the table can do without. To give the rook and bishop slices the same treatment I need that constant at compile time, for an alignas on a block that holds both arrays. I also need the advice call from a second file. So I am moving both into a small shared header, engine/hugepage.h. There the hint keeps its guard and stays best-effort. The hash table then calls adviseHugePages on its aligned span, and its comment no longer needs the TLB rationale spelled out.

On the slider side, the two arrays become one aligned static struct. The public names become array references, so existing indexing probably keeps working, but the extern declarations have to change to match. The advice has to come before the memsets in createMagicTable, since those are the first writes. I should check that the alignment of a static 2 MB object is honoured by the toolchain. A test should pin down that the attack lookups still return identical results and that a large hash table still reads as zero.